The agent's main window has a button, and a matching tray-menu entry, that starts the viewer, but it is captioned "Execute MIRA". That name tells users nothing about what happens when they click it. Both should read "Start the viewer", both when no language is loaded and when the shipped English language is selected. Existing translations must keep working without being re-keyed.

Today `ApplyCaptions` sets the execute button through `SetButtonCaption` with the key "ExecuteMIRA" and the built-in fallback "Execute MIRA". `FillTrayMenu` repeats that fallback string for its tray action under the same key. So the old wording lives in two places in this file, plus whatever text the shipped language files hold under "ExecuteMIRA". Renaming the key would make the intent clearer, but every translation looks the caption up by that key and would silently fall back to English. I keep the key and change only the English. To stop the button and the tray entry drifting apart, I put the new wording in one small helper in the anonymous namespace, next to `kFlashIntervalMs`, and have both call sites use it. A comment explains why the key still says MIRA.

Changing the fallback alone covers the case with no language loaded. When the shipped English language is selected, the caption comes from its file instead. That file's "ExecuteMIRA" entry probably still says "Execute MIRA" and needs the same update. The header comment on `OnExecuteViewer` also quotes the old caption and should lose it. A test should build `TFormMainWindow` twice, once with no language and once with the shipped English loaded from the test language folder. Each time it checks that the "BitBtnExecuteMIRA" button reads exactly "Start the viewer". That pins down both the fallback and the shipped text.